The loop that streams the body of a download of unknown size decides for itself how the reply body is delimited. It branches on chunked, Content-Length or until-close framing, keeps its own count of bytes left, and repeats those cases in its end and error checks. The framing state lives as three loose fields on the connection, set up elsewhere. I want that knowledge in one place, so the loop only hands over bytes and asks whether the body is finished or broken. What reaches the file must stay exactly the same.

Today `StreamLoop` switches on `c.framing`. For chunked replies it feeds the buffer to `c.chunked` and writes each decoded run. For Content-Length replies it writes at most `c.framed_left` bytes and counts that down, so extra bytes after the body never reach the file. For until-close replies it writes everything. The completion test is a two-part condition: chunked and the decoder is done, or length-framed and `framed_left` is 0. Only the chunked decoder can report a broken body. `SetFraming` picks the mode from the header and resets the decoder and the counter, and `Connection` carries `framing`, `framed_left` and `chunked` side by side.

I am moving all three into a single `BodyReader` on the connection, built by `BodyReader::ForReply(header)`. It has one `Feed` with the same run callback, a `state()` that is done or broken, and a `framing()` accessor. The close handling needs that accessor, because it still sets `stream_check_` only for until-close bodies. The `BodyFraming` enum moves out of the task header along with the fields. One object is better than keeping the branches and merely tidying them: the counter, the decoder and the mode can no longer drift apart, and the rules become testable without a socket.

The reader has to keep the current edge behaviour. A length body is clamped at its length. A body of length 0 reports done before the first receive, since the check runs before reading. An until-close body is never done and never broken. A chunked decoder fault still ends in the error status. Tests should pin each of these cases.